The capture source dialog builds and reads tap and proxy box names with its own rules, and those rules differ from the rules the device uses to open them. The dialog accepts a tap with the same port on two lines, or a proxy whose link is the device itself, and the device refuses these only later. The dialog should refuse exactly what the device would, with the device's own reason, and should read names the same way.

Today the capture source header keeps its own kTapLines array of TX1, RX1, TX2, RX2. The source file splits "tap:" names on commas and matches LINE=PORT against that array. It also reads "proxy:" names separately. BoxNameOf only checks for missing ports and commas, so a name the device would refuse still comes out as valid. There are two parsers of one format, and they can drift apart. The box config already has ParsePortBoxName, IsPortBoxName and TIxPortBoxConfig::kLineNames, so I can take kTapLines as a reference to kLineNames and drop the duplicate list. CaptureSourceOf can then read tap and proxy names through IsPortBoxName and ParsePortBoxName, and map pbkTap to Ports and the other kind to Device and Link. SplitCommas and the vector include go away.

In BoxNameOf I keep the existing friendly checks first, so messages like "link path" stay the same. After those, I run the built name through ParsePortBoxName and throw its error. Tests should cover two new cases. A tap with one port on TX1 and RX1 should fail with "is given for TX1 and RX1". A proxy whose link equals its device should fail with "cannot be the device itself". I also update the header comments to say these refusals come from the device's rules.